The calculation book can only pull in the whole force report, which ends with the extremes and the chart. It needs to lay out the force analysis its own way. That means the model and sketch, then the inputs in a compact grid with kN and kN·m units, then the book's plan drawing, then the rods and method. For a second level the model and method are left out. The chart must still be placed wherever the book wants it.

Today the header exposes only ForceReportBody, which runs Body. Body writes the model fragment, the parameter lines, the rod angles and lengths, the method fragment, the extremes and finally the chart, all in one piece. The book cannot insert its plan drawing after the inputs, cannot skip the model for a second level, and cannot place the chart on its own. Copying Body into the book would drift from the report. So I'll split out the model part and declare two entry points. ForceModelBody takes a withMethod flag and a callback, afterInputs, which runs once the inputs are written. ForceChartPicture writes the chart alone in a centred paragraph, and nothing in a build without the chart. That needs `<functional>`.

The callback keeps the drawing code in the book rather than here. ForceReportBody has to keep producing exactly what the report writes now. Tests should pin down several things. The book shows the grid with kN and kN·m units on the same line as their numbers. A second level omits the model and method fragments. The report's output is unchanged.